The fault guard, which turns processor faults in the library's own code into failures so that Office keeps running, only works in 32-bit builds. It depends on the fs:[0] exception chain that 32-bit Windows keeps for each thread. A 64-bit build of the library has nothing that contains its faults. The guard should work on x64 with the same promises about the thread state it leaves behind. The header should document each form and any platform limits.

Today the guard is built by hand because mingw's 32-bit GCC has no __try/__except. It pushes a GuardFrame registration record onto fs:[0]. Its handler checks the flags and skips informational and warning codes. It also compares the foreign depth, so a fault in a foreign scope is left for others. When the fault is ours it calls RtlUnwind and then __builtin_longjmp back to the guard. None of that carries to x64. There is no fs:[0] chain there, because exception handling is table-driven. So x64 gets its own form: a trampoline with unwind information and a handler of its own. I split the code into an x86 file and an x64 file. The shared parts go into a common header: Depth and SetDepth, which read and write the foreign-depth TLS slot, now outside the anonymous namespace. Depth reads the TEB TlsSlots array at fs:[0xE10] on 32-bit and gs:[0x1480] on x64.

The header comment needs updating. On x64 "the chain of exception frames" becomes "the non-volatile registers, which the unwinding restores". The x87 reset, the MXCSR restore and re-arming the guard page stay the same. Stack overflow is the edge case. Windows leaves the dispatcher enough stack on x64, but Wine 8's x64 dispatcher needs more than the one page an overflow leaves, and it ends the process first. I document that rather than promise it. Tests on x64 should cover an access violation, divide by zero, a fault inside a foreign scope that must pass through, the FPU and SSE state afterwards, and two overflows in a row on Windows.